The partner contact editor (Tt_company_fz) carries its own show, key, save and write logic. The staff contact editor does nearly the same work with its own copy. I want both to share one contact-editor behaviour: same add/modify modes, stay open after each save, Esc to exit. Fixes should then land once, not twice.

Today Tt_company_fz derives from Tt_base_1 and declares its own FormShow, showEvent, FormKeyDown, btn1Click, btn8Click, and the private save and writeContact(DataSet&). Together these set up mode 1 (a new contact for the current partner of qrycompanyinfo) or mode 2 (edit the current row of companyfz), and then keep the window open after each save. Tt_user_fz repeats the same shape for qryuserinfo and qryuserfz. The list windows are moving onto a shared ListWindow base with a ListDescription. The matching step for the editors is to base this class on ContactEditor and have it supply a static ContactEditorDescription Description() that names the sources, the mode, and which box maps to which field. The shared code would then do the showing, saving and key handling.

The widget pointers (rzgrpbx1, cxtxtdt9, btn1, btn2 and the rest) stay public, so the description and the base class can reach them. The hidden cxtxtdt9 partner id must still be filled on add. The implementation file has to lose its handlers, and the base has to keep the Esc exit. Beyond Esc, I still need to check what FormKeyDown and btn8Click did here, because Tt_user_fz had neither. Tests should pin that a mode 1 save inserts a contact under the current partner and leaves the window open. They should also pin that a mode 2 save updates only the current companyfz row.